Typing into a very long line, such as a CAM program with no line breaks that is megabytes on a single line, is sluggish. Every key makes the lexer restyle the whole line. Only the part from the edit onward should be recoloured, so that editing stays responsive.

Today styleText works out the visible range and hands it to StyleLines, which classifies and styles every line in it from the first byte. On a line of megabytes this means one key costs a full reclassification. Scintilla already tells me where the styled text stops (SCI_GETENDSTYLED). For a long line whose beginning is still correctly styled, I can keep that prefix and style only the tail. I'll add a helper, StyleLongLineTail, that runs just for the first line of the request. It returns false whenever the whole line has to be done: a short line, a stale start, a change in tool-change status, or ClassResumePoint giving npos for APT and conversational words. In those cases the existing path takes over. A styles_ buffer in the header together with AppendStyles and SetStylesFromBuffer lets the tail be written in one go.

There are edge cases. A comment that starts before the resume point colours everything after it, and tabs have their own style, so I skip back over tabs when reading the earlier style. The line break has to be styled as well. The condition that keeps SCI_STARTSTYLING for lines above the screen must still test the original start, not the incremented from. The tests should check that classifying from every resume point gives the same result as classifying the whole line, and a benchmark should time a key on a huge line.